On a shared server database, a workstation's point menu and its single-point poll do not say when another poller already holds a point. The user is asked to confirm a poll that cannot run. The menu should show the console's busy answer, and the refusal should come before the question.

The PointClaims interface today only lets a poller take a claim, renew it, finish it or release it. Nothing lets it ask who holds a point without claiming it. So the console's context menu has no honest way to say "busy". It would have to claim the point just to look, which would take it from a poller that wants it. I'm adding a pure query, holder(point), that returns another poller's live claimer name, or empty when nobody else holds it. It also returns empty when the claims cannot be asked. A menu shouldn't refuse on a guess, and the real claim at the start of a poll still decides. The single-poller files implementation returns empty.

PollingRun then needs heldElsewhere(index) built on holder(). The test's fake claims implementation has to provide holder too. The test should pin down three things. A held point shows the busy text in both languages and refuses the poll without asking the question. A free point is still asked about. The menu's check made no claim calls at all.